A JPEG of a few hundred bytes can claim a huge frame, such as 8192 by 8192 progressive. Loading it then costs the memory of that frame: the pixmap plus the decoder's whole-picture buffers. The JPEG loader should refuse such files before decoding. The most compressible genuine picture at a given size must still load, for example a flat 2048 by 2048 greyscale progressive image.

Today the JPEG loader refuses frames only above absolute limits. The nearby test for oversized frames covers that case. A frame inside those limits is trusted whatever the file's length. For a progressive picture, libjpeg keeps coefficient buffers for the whole image, and the loader also allocates the pixmap. So a tiny file can demand a lot of memory. The PNG and TGA loaders are getting the same guard. They compare what the header claims against what the stream's length could possibly hold. JPEG should follow that pattern rather than lowering the absolute limits, which would reject real large photos. The bound is that every 8 by 8 block costs at least a bit of entropy-coded data. A file shorter than that cannot honestly describe the frame.

Streams of unknown length report a size of 0. They must keep only the absolute limits, as the chain test for such streams expects. The test patches both height and width, at FrameHeightOffset and two bytes later, of a 16 by 16 progressive file to 8192 and expects null. It also checks that an all-zero 2048 by 2048 greyscale progressive image still loads with width 2048, so the bound is not set too tight.